When a query for a file's digest waits behind another thread that is already computing it, the wait lasts until the configured bound, or until a cancel or stop. If the host has already given that computing thread up, because it is stuck in a call on the path that never returns, the waiter still sits out the whole bound, which can be very long. The host needs a way to tell the engine that such a thread was given up, so that a waiting query ends at once with WOXINV_HASH_WAIT_GIVEN_UP and logs why.

Today LRUCache::Query reads a bound and a cancel callback from the wait policy and passes both to WOXINV_Set::WaitWhileHeld. That in turn calls WaitAtMost on the condition lock, which only takes a plain bool(*)(void) cancel pointer. Nothing there can ask about the specific path being waited on, so a waiter behind a hung computation learns nothing until the bound runs out. I plan a third host policy, a per-path "held" callback that takes the path and returns true when the computing thread was given up. LRUCache stores it in an atomic next to the existing two. SetHeldPolicy is kept separate from SetWaitPolicy so the existing woxinv_set_hash_wait signature stays unchanged, and a new export, woxinv_set_hash_held, installs it. WaitWhileHeld gets a defaulted held parameter. Instead of teaching the lock about paths, I widen WaitAtMost's check to a std::function<bool()> and build a closure that ORs cancelled() with held(path). An empty function still means "never", so callers with neither callback keep their behaviour. The lock already polls its check at least every 100 ms, which matches the header promise.

Query needs a log line that says which cause ended the wait. Stop is checked first, then given up, then the timeout text. A test should block one query in the helper, start a second query on the same path with an hour-long bound, and flip the held flag. It should then check that the second query returns promptly with WOXINV_HASH_WAIT_GIVEN_UP, has no data available, and that the new message was logged.